The options-file tests split two closely related load behaviours into separate cases. One covers a missing file, which yields the defaults but keeps the last window position. The other covers a short file, which overwrites only the bytes present. I want both in one test over a single temp path, so the partial-load rules read together and the suite has less duplicated setup.

Right now one test builds a TempDir, calls LoadOptions on a nonexistent options.dat starting from Custom(), and checks that it returns false. It then checks that PreviewSizeMode, PreviewWidth, PreviewHeight and HistoryStates are reset to defaults while LastPreviewTop (-5) and LastPreviewHeight (480) survive. A second test makes its own TempDir and path, writes six bytes with Spit, and checks that LoadOptions returns true with mode 1 and width 800, the upper bytes keeping their zeros. Both are really about how much of the struct a load replaces, so I merge them into one test with a comment saying so.

I hoist the path into a single const string so both halves use the same file. The missing-file half runs first, before Spit creates the file, so ordering matters. Before the short-file half I reassign o = Custom() instead of declaring a new variable. Otherwise values from the first load would leak in and the "keeps what it doesn't have" assertions would check defaults instead of the custom ones. The assertions themselves stay the same.